Several screens, including the batch export sheet, show monospaced captions: the file count, the pixel-size line, planned file names and the output folder path. Each builds its own fixed-width font and sets it after the normal text style. The same few lines are copied across files, and the result depends on call order, because applying the text style afterwards silently resets the font. Medium, semibold and bold labels have the same problem. Text style and typeface should be chosen in one step, so screens stay consistent and can't drift apart.

In this file there is a local `monospaced(TextStyle)` helper. It takes the system fixed font and copies over the pixel size of the requested style. `count_` first gets `applyTextStyle` with the caption style and secondary colour, then `setFont(monospaced(...))` overrides the font. `pixelLine_` comes from `captionLabel` and then gets the same override. This works only because `setFont` comes last. If the calls were swapped, the label would quietly fall back to the proportional face. Other files have near-identical helpers, and the settings folder label even sets the mono font twice around `applyTextStyle` to survive that clobbering. Weight variants like Medium or Bold are likewise patched onto a copied `QFont` in several places.

I'd rather give the shared `font()` and `applyTextStyle` a face argument than keep a per-file helper or move one helper into a shared header. A single call then decides pixel size, family and weight together, and call order stops mattering. With a monospaced face, the style's pixel size applies and the weight is left unset, as the old helper did, so the rendered result should not change. For `pixelLine_` I pass an invalid `QColor()`. `applyTextStyle` returns before touching the palette when the colour is invalid, so whatever colour `captionLabel` gives it stays. The `selectionButton` `setFont(font(caption2))` becomes the plain `applyTextStyle` form, which now sets the font through the same path. After that, `QFontDatabase` is no longer needed here, and the same cleanup applies in the export sheet, settings view, batch row delegate and the weighted-label sites.

A test should look up `countLine` and `pixelLine` and check that each font is fixed-pitch at the caption pixel size. It should also check that `countLine` still has the secondary colour, and that the selection buttons use the caption2 font.